The little-endian load helpers in this hashing code each spell out their own memcpy-plus-byteswap logic with compiler-specific byte-order macros and builtins. That makes them depend on GCC/Clang behaviour. They should instead use the project's existing portable endian loading facility, so behaviour stays identical and the code is easier to maintain.

Right now LoadLittle32 and LoadLittle64 memcpy four or eight bytes into an integer. Under a `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` check they then call `__builtin_bswap32` or `__builtin_bswap64`. Those macros and builtins are GCC/Clang extensions. On a compiler that doesn't define them the preprocessor test may evaluate unexpectedly, so the helpers are fragile in exactly the case they exist to handle. Abseil already ships `absl::little_endian::Load32` and `Load64` in absl/base/internal/endian.h. They do the same unaligned little-endian load portably, so I make each helper a one-line forward to them and keep the existing names so callers don't change.

LoadLittleTail, for 1 to 7 bytes, is a different shape of read and stays as it is. `<cstring>` may still be needed elsewhere in the file. The build target needs a dependency on the Abseil endian library, which I still need to check. A test should pin known byte sequences to their expected hash or loaded values, ideally including a big-endian configuration.